The stop-request check lives with the scratch store and is called scratch_stop_requested, even though it has little to do with scratch storage. The AGM loop, the square root, the reciprocal and the transform multiply all poll it to abandon a run early. Headers are also grouped loosely: file I/O and the scratch store sit under bignum, and the directory lock, file names and write-failure reporting sit under run. I want the code reorganised so that each concern lives where a reader expects it, and the stop check reads as what it is, a run-wide stop. No behaviour should change.

Today every early-exit point in the arithmetic asks scratch_stop_requested(), declared beside the scratch store. That covers run_agm after the product and the square root in each iteration, initial_values after each big_sqrt, final_quotient after big_reciprocal, and the io_failed lambda that tells a stop apart from a real I/O failure. The same check appears in the transform stages, pointwise products, buffer loading and the zero fill of scratch files. So a question about the whole run is being answered by a storage module. Every caller has to include the scratch store header just to learn whether the user asked to stop, and the name hints that only scratch I/O is affected.

I'll move the stop request into its own system/stop_request.h and rename the query to run_stop_requested(). I considered keeping the old name as a forwarding alias, but that leaves two names for one thing, so every call site switches instead. Files such as pointwise.cpp and transform_mul.cpp keep including the scratch store, now under store/scratch_store.h. That is probably for the stored transforms or scratch writes, and I'll check each one rather than assume the include can go. In the same pass the headers move into clearer homes: file_io and scratch_store go to store/, dir_lock and work_pool go to system/, and file_names and write_failure go to results/. The include lines in each touched file follow those moves.

The logic must stay identical. Each check sits at the same place, io_failed still removes the scratch files before it decides between stopped and io_failed, and fill_with_zeros still stops between chunks. One thing to confirm is that the flag has the same storage and atomic semantics after the move. It is set from a signal or another thread, so it must still be an atomic that the scratch layer's failure paths can see. The io_failed comment relies on this: a stop "reads as a scratch failure". That only holds if the scratch code and the AGM code read the same flag. The scratch store may set or read it internally too, and I need to check that.

What else changes is mostly mechanical. Every file that includes the moved headers needs the new paths, and the build's include directories or source lists may need updating for the new store, system and results groups. Any test or tool that calls the old function name or includes the old paths must follow. A grep for scratch_stop_requested and for the old paths should come back empty.

Tests should pin down the behaviour, not the names. Requesting a stop during an AGM run should still give AgmOutcome::stopped and leave no scratch files behind. A genuine write failure with no stop request should still give io_failed. A stop during the zero fill should end the fill early. A normal run should produce the same digits of π as before, which shows the header moves changed no behaviour.